Drawing a turned needle on a gauge costs far more than the needle itself. The layer records everything drawn as one bounding rectangle, so a long, thin needle turned to a diagonal is cleared, sampled and copied over its whole box, and two small things far apart cost the whole area between them. Per-frame gauge drawing should cost about what is actually covered. The output must stay pixel-for-pixel the same as now: the same pixel centres filled by turned images, the same transparency rules, the same clipping to the layer.

Today CGaugeLayer keeps a single touched_ Rect. Touch grows it to the union with each new rectangle and zeroes only the newly covered parts. BlitTurned takes the four moved corners of the image, clamps their bounding box to held_, touches all of it, and then runs the inverse transform on every pixel centre in that box, testing each against [0, w) × [0, h). DrawOnto walks the whole touched_ rectangle pixel by pixel, skipping zeros. For a needle at 45 degrees most of that box is empty. We still clear it, transform every pixel in it and scan it, and that waste grows with the needle's length squared.

I want to replace the rectangle with one span of columns per row, plus the range of rows [firstRow_, endRow_) that have spans. Touch then takes a row and [left, right). When nothing has been touched yet (firstRow_ == endRow_) it starts the range at that row. Rows that newly join the range get an empty span. The row's span grows to cover the new columns, and only the columns it gains are zeroed. A span stays one contiguous interval, so a gap between two draws on the same row is cleared and held as black. That is simple and correct, and still much tighter than a box. The span array can be sized to CGaugeCanvas::kHeight once, in the constructor, so memory is still taken only once. Begin resets both row markers to held_.top.

In BlitTurned I can solve for the exact interval along each row instead of scanning it. Along a row, image x is i11·ux + uy·i21 and image y is i12·ux + uy·i22, both linear in ux. Each bound gives an interval of ux, and intersecting the two gives the row's candidate centres. If a coefficient is zero, that coordinate is constant along the row: the row is either wholly in range for it or empty. Floating-point division can put the ends slightly off, so I widen each end by a small margin (1/1024) and keep the existing exact per-pixel test inside the loop. The interval only has to be a superset, and the test still decides the edges, so the pixels filled stay the same as before. The starting bounds run one pixel past held_ on each side, and the centres are clamped back into [held_.left, held_.right] before converting. Since held_ lies at or above 0, truncating is flooring there, and I round the end up by hand. A NaN bound fails the low <= high check and the row is skipped.

I also want the inner loops to vectorise. In Blit and BlitTurned I write target[i] = source != transparent ? source : target[i] rather than branching. DrawOnto then hands each row's span to CGaugeCanvas::PutPixels, which packs four showing pixels into 12 bytes at a time. That helper is private and static in the canvas, so I still need to check that the layer is allowed to call it. At also becomes a pointer accessor, with a const overload, so that the row's end is a valid position for std::fill.

Pixel(x, y) has to answer from the spans now: it returns 0 outside [firstRow_, endRow_) or outside that row's span, and the held pixel otherwise.

Tests should pin down that turned output is unchanged: the existing 45-degree diamond test with its twelve centres must still pass. Beyond that, I want cases with a zero coefficient (0 and 90 degrees) and a turn that reaches past the layer's edges. Two blits on the same rows far apart must leave black between them. Drawing a new, smaller needle after Begin must leave no trace of the previous frame, and rows above or below everything drawn must read 0.